The settings-parsing code in this file is written in a dense, mixed style. Some if/else chains and loops keep their bodies on the same line as the condition, others break them, and a tiny helper sits entirely on one line. The result is hard to scan and inconsistent with the rest of the project's layout. I'd like this file brought in line with the project's usual formatting, so branches and loop bodies are easy to read and future changes produce clean, focused diffs. Parsing behaviour must stay exactly the same.

The file holds the helpers that turn key/value pairs into fields of `launch_settings`. These are `ascii_lower`, `read_integer`, `apply_window_key`, `apply_launch_key`, `apply_product_key` and `apply_identification_key`. Functionally they're fine. The problem is layout. In `apply_window_key` and its siblings, most branches of the else-if chains put `store(...)` on the condition line, while the `messages` branch already wraps its body. The two loops in `read_integer` put their bodies on the same line as the header. `ascii_lower` is a one-line function at namespace scope. Reading a chain like that means hunting for where each condition ends and each action begins.

The rule I want is the one the surrounding code probably already follows. When an if has an else, every branch body goes on its own line. Loop bodies always go on their own line. Non-trivial function bodies at namespace scope are never collapsed. A lone guard with no else can stay on one line. That covers the early `return false;` and `return;` guards, the sign handling in `read_integer`, and the `passlaunch` assignment inside braces. Reformatting every single-line if would be more uniform, but it would bloat short guards that read well as they are. It would also probably fight whatever formatter settings the project uses. I'll check that any formatter config agrees with this split before running it, so a later automatic pass doesn't undo the work.

The main risk in a whitespace-only change to brace-less if/else chains is shifting which `if` an `else` binds to. I'll keep every chain brace-less apart from the existing braced `passlaunch` branch, and only move bodies onto new lines. Because of that, the pairing stays exactly as before. The final `else return false;` in `apply_window_key` becomes `else` followed by the indented return, and it still only runs when no key matched. The `true` return after the chain is unaffected.

One subtle spot is the `command` branch in `apply_product_key`. There, `store(s.command, full_text)` is part of the condition, and `command_found` is set only when the store succeeds. I'll leave the condition intact and only move `s.command_found = 1;` to its own line. The short-circuit order stays the same, so a non-matching key never calls `store`, and an oversized command still leaves `command_found` untouched. The same care applies to `read_integer`. The whitespace-skipping loop and the digit-accumulating loop keep their exact conditions and the single statement each controls, so skipping of leading spaces, the `'\t'`..`'\r'` range, and wrap-around modulo 2^32 all stay the same.

Nothing outside this file should need to change, since no names, signatures or declarations move. If the project runs a format check in CI, this file should now pass it. Other files with the same habits may get the same treatment separately rather than being mixed into this one.

For testing, the point is to show that nothing moved. The existing parsing tests, if any, should pass untouched. Worth pinning down, or re-checking, are these: a `title` containing spaces is stored whole; an over-long `command` leaves `command_found` at zero; `path` and `command` are ignored unless the source is the settings file; `passlaunch` accepts leading whitespace and a sign and rejects a value with no digits; and an unknown window key falls through to the launch-specific keys. Comparing the compiled object before and after would also confirm the change is purely cosmetic.